When a price-list row is edited but its stock card was deleted by another user while the list stood open, the save quietly writes nothing and looks successful. The edit should instead be refused with a clear message naming the stock card, so the user knows the change was lost.

In FytListeSatiriYaz the row is written with a plain db.exec of "UPDATE STOK SET ... WHERE STOK_NO=:STOK_NO" inside a Transaction, and the result is ignored. If the STOK row is gone, the update touches zero rows and the function commits and returns as if it had saved. The shared helper UpdateRecord in sql/RecordUpdate.h treats a zero-row update as a refusal by throwing RecordGone. I am moving the receipt template, PDI form, FRT and UpdateRow saves onto it as well, so I use it here too, with the name "Stok kartı", rather than checking the returned row count by hand in this one place.

The early return when there are no columns stays as it is, so an empty edit never reaches the update. Because the throw happens before tr.commit(), nothing of the save is kept. The test deletes card 6 with StokKartiSil and then edits its row. It checks that Guard reports a refusal whose only message is RecordGoneText("Stok kartı"), and that an edit of card 5 still writes KAR_ORAN.